When the window ends while a save is still in progress, the save is given up and the log warns only that the file "may not be saved". That wording is vague. The warning should say plainly that the file was not saved, that its save was abandoned before anything was written, and that the existing file is untouched.

The test TheWindowsEndDuringASaveLeavesTheOldFileWhole collects the warnings that come out when the window ends mid-save. It checks that one of them names the target's encoded path followed by "\" may not be saved". When the target still holds "there before", it expects that warning to be present. The trouble is the message. "May not be saved" hedges, yet in exactly this case the save was given up before writing and the old contents are intact. A user reading the log cannot tell whether their file is damaged.

I'll change the warning text where the save is abandoned. That code is in another file and I still need to find it. The new text should state the outcome directly: not saved, given up before it was written, the file there untouched. The test then has to match the full new phrase after the quoted path, so it confirms both that the file is named and that the reassurance is there. The conditional, which asserts the warning only when the old contents survive, stays as it is.